The number of address groups is spelled several ways across the code: sql::kGroupCount, kGroupColumns and group_titles::kGroups. All of them mean the same count. Which name to use depends on which file you are in, and nothing ties them together. A reader has to check that they agree, and if they ever drift apart, loops and array sizes would quietly go out of step. The code should use one name for the group count everywhere.

The mail form currently loops over groups with sql::kGroupCount in buildControls, buildGroupBoxes and bindControls. It sizes titlesAtStart_ and the return type of chosenGroups from the sql namespace too. Yet setGroupCaption compares its index against kGroupColumns. The exchange, import and vCard code also uses kGroupColumns, and GroupColumnsModel::groupAt checks against group_titles::kGroups. These all mean the same thing, the columns "0" upward that hold the group flags, but they live in different places. Nothing makes them equal by construction, so one count seems better than keeping aliases in sync.

I plan to use a single unqualified kGroupCount everywhere, including GroupChoice and the std::array sizes in headers, and to drop the sql:: and group_titles:: forms. Where that one definition should live, and whether the old names stay as aliases for a while, still needs a look. The header that now declares them probably has to be reachable from all these users. Behaviour should not change: the bounds stay strict less-than, and twinOf(k) for the mailings page is untouched. The error text in groupsNamed still says groups are 0 to 17, and that has to match whatever the constant's value is. A test should confirm that the group count, the titles array size and the range accepted by groupAt and targetNamed still agree.